The expression rewriter behind exact derivatives does not try its rules in the order of its rule list. Zero shortcuts fire ahead of earlier rules, distributing a product builds its terms in the opposite order, and quotients and powers check their simple cases out of turn. Each step should apply the first matching rule of the list, with the replacement built exactly as the list writes it.

Today Product returns zero as soon as either operand is the value 0, even on the visit before the operands, and so never reaches rule 1. Rules 2 and 3 are simply skipped in its loop. Rules 10 and 11 build the left summand of the distributed sum first, where the list puts the right one first. Quotient tests 0/B before B/1, and Power tests a zero exponent or a base of 1 before folding constants and before A^1. I will let Product's loop run every rule in order, with the zero cases as rules 2 and 3. On the pre-operand visit only those two apply. I will swap the summands in 10 and 11 and reorder the early checks in Quotient and Power, so that folding and ^1 come before them there but only after the operands.

Checking the final derivative cannot show this ordering, because the result is sorted at the end. The test has to run a single rewrite step at the top node and compare tokens, so a one-step entry point is probably needed. It should cover distribution from each side, x*(x+1) and (x+2)*x. It should also cover x*2*0, which must come out of rule 1 as x*0 rather than as 0, because the constants fold before the zero rule is reached.